The ping check reads a device address with its own copy of the URL parsing that the query path (NetController::setDevice) also uses. The two copies can drift apart, so a ping may judge a different host, or accept an address, that a query would not. The ping check should accept exactly the addresses a query accepts and report every other one as not an address.

Right now PingChecker::ping builds a QUrl with setAuthority(address, StrictMode) and takes host(FullyDecoded) as UTF-8. It refuses only an empty host or one containing a NUL byte. It never checks whether the URL is valid, while setDevice does. Any later change to how setDevice reads addresses would also leave ping behind. Since setDevice, velmora3_open and the dialog are all moving to the shared DeviceAddress helpers, I will have ping call DeviceAddress::readUrl as well. It will take url.host only when hostAndPortOnly is set, which is the same condition setDevice now uses. In every other case the host is empty and ping returns NotAnAddress. The port is still ignored here, so port 0 makes no difference. The QUrl include goes and deviceaddress.h comes in.

Tests should cover these cases. A "host:port" address pings the bare host. An address with a path, query or fragment, which setDevice would leave with an empty host, gives NotAnAddress. An embedded NUL is still refused. The disabled path still returns Reachable. The 255.255.255.255 handling further down probably still needs a quick look to confirm that the host strings it compares against are unchanged.